The environment listing is wrong on machines with non-ASCII variables. It cuts off entries at 4096 bytes counted in UTF-8, but Windows counts that limit in the machine's ANSI code page. So a code page 1252 machine lists far fewer entries than it should. The entries themselves should still come back as UTF-8.

Right now GetEnvironment walks the block from GetEnvironmentStringsA byte by byte for at most 4096 bytes. It adds each zero-terminated entry and stops at the empty one. The layer hands the block over as UTF-8, so a character like "æ" takes two bytes in that count. On a real code page 1252 machine it would take one. The cutoff is therefore too strict by whatever the encoding inflates. I'll scan the block entry by entry instead. For each entry I convert it with Utf8ToCodePage to the code page from GetACP and add that size plus one for its terminator. I stop before adding any entry that would push the total past 4096. Entries are still added in UTF-8. The terminating empty entry still ends the loop. A code page 65001 machine keeps the old UTF-8 counting naturally.

The test should use 41 entries, each padded with 96 "æ". Under 1252 exactly 40 should be listed, and the 40th should still read as UTF-8. Switching the same machine to 65001 should give 20.